Drawing a large structure in ball-and-stick or thermal-ellipsoid mode is slower than it needs to be. For every atom the walk builds a fresh list of the bonds below it, and in ellipsoid mode every ellipsoid opens a drawing painter of its own. On models with thousands of atoms this per-atom overhead adds up. Drawing should look exactly the same as now but spend less time on per-atom allocation and painter setup.

Today PlotBallAndStick, PlotThermalEllipsoid and PlotStickAtom all call SortBondsBelow(&c, a), which returns a new std::vector for each atom. WalkIndex visits every atom, so a whole model means one allocation per atom. I will use the out-parameter overload of SortBondsBelow. It fills a vector supplied by the caller. In the two whole-model plotters that vector lives outside the WalkIndex lambda, so its storage is reused from one atom to the next. PlotStickAtom is called once per atom and has no enclosing scope to hold the vector. I am giving it a function-local static, which is only acceptable because the walk runs on the main thread. I am noting that in a comment. I also need to check that nothing inside the loop re-enters PlotStickAtom while `below` is being iterated, because the static would then be overwritten underneath the loop.

For ellipsoids I create an EllipsoidPainterScope before the walk in PlotThermalEllipsoid. While that scope exists, each ellipsoid drawn into the port that was current when it was made uses one shared Painter. If there is no port, a scope already exists, or the painter is invalid, the scope makes no painter, though its destructor still clears any shared one, and the old per-ellipsoid path still works. Scopes do not nest, so I must not create one anywhere the thermal plot might already hold one. A test should check that the rendered output is unchanged for both modes, including atoms with no bonds below them, and that the bond lists match the returning overload.